The results window picks which Gantt chart to draw (job, machine or order) with a switch held in a private lambda inside its redraw routine. That choice should sit next to the chart-drawing functions, so the window and tests can use one shared entry point and stay in sync.

Right now `ResultsWindow::redraw` builds a local `draw` lambda that switches on `page.kind()`. It calls `draw_job_chart`, `draw_machine_chart` or `draw_order_chart` and reads `show_details_->isChecked()` only for the order chart. It then runs once for the current schedule at offset 0 and, when the initial snapshot is shown, again at offset 0.5. The dispatch is UI-free and belongs beside the three draw functions. So I am adding a free `draw_chart` that takes the kind, records, ticks, offset, a `details` flag and the output series, and I am declaring it in the header with a note that `details` applies only to the order chart.

In `redraw` I read the check box once into `details` and pass it to both calls. Behaviour stays the same, because the same ticks and offsets still go to each draw function. The switch covers all three enum values and has no default, so the compiler can still warn if a new kind is added. A test should check that each kind produces the same series as calling its draw function directly, and that `details` changes only the order chart.